Saving a document that is opened through a symbolic link breaks the link. After the save, the link path holds a plain file with the new content, and the real file it pointed to still has the old content. Saving also fails for a file whose name is already at or near the filesystem's name length limit, even though the name is valid. Saving should update the file the link points to and leave the link in place. Any valid file name should save. Error messages should still show the name the user gave.

Today `WriteFileAtomically` builds its temporary file by appending ".XXXXXX" to the path, calls `mkstemp`, writes, and then `rename`s the temporary file onto the path. When that path is a symbolic link, `rename` replaces the link entry with the new file, so the link disappears and its target is never touched. The appended suffix also makes the temporary name longer than the target name. A target whose name is already near the length limit cannot get a temporary file, and the save fails with the "cannot create a file" error.

To fix this, I resolve the requested path with `realpath` and work on the resolved path. The temporary file goes in the resolved path's folder, so the rename stays on one filesystem and replaces the real file. I give the temporary file a short hidden name of its own in that folder, so its length no longer depends on the target name. When the folder is "/", I avoid producing a doubled slash. If `realpath` fails, for example for a new file that does not exist yet, I keep the name as given and save as before. `realpath` allocates its result, so I free it after copying.

All error messages should keep naming the path the user asked for, not the resolved one. The permission-keeping step probably now checks the resolved file, which is what should be kept, but it needs a look. Tests should cover four cases. Saving through a link must keep the link and update its target. A name at the length limit must save. A brand-new file must still save. The error text must use the requested name.